Case mapping of UTF-8 text does not reliably leave ill-formed byte sequences alone. Stray or truncated bytes should come out exactly as they went in, and valid characters should still be upper- or lower-cased, so that converting case never damages data it cannot interpret.

Today MapText sends each non-skipped character through the generic Encoding interface: CharLength gives its length, CodeAt decodes it, and MapCode maps it before AppendEncoded writes it back. That path judges a bad byte by the encoding's own decoding, so ill-formed input probably comes out as some decoded or re-encoded value rather than its original bytes. I want to walk the text with the UTF-8 helpers instead. When Utf8SequenceLength reports a length of 1, I copy the byte as it is. Otherwise I decode with DecodeUtf8Sequence, call the ICU-style mapping directly, and append the result with AppendUtf8. MapCode's extra handling of codes the target encoding cannot hold is not needed, because UTF-8 can hold any mapped character.

This assumes MapText only ever sees UTF-8. I still need to check the callers and whether the encoding parameter is still needed. Tests should pin down that a lone continuation byte, an invalid lead byte, and a truncated multi-byte sequence all pass through unchanged next to mapped text. They should also cover a character whose mapped form has a different UTF-8 length.